The tests for the beat-counting window fake the dance choice with hand-built radio groups and a line edit. They also pad the display area with blank widgets so the speed-conversion window lands at the index the form expects. Because of this they exercise widget state rather than the program's real dance-selection behaviour, and they allow combinations the application never produces, such as a round shown for a ballroom dance. The tests should drive the real dance selection against the rule tables. The form should reach its speed-conversion window directly, not by position.

At present the fixture builds a parent QWidget holding three RadioGroups (Typ, Tanz, Runde) and a QLineEdit for the target tempo, and stores them in state_.RG_Typ, RG_Tanz, RG_Runde and ED_Solltempo. It fills the items by hand, with only Quickstep and Tango as dances. It also sets state_.fd to the DisplayArea and registers two blank QWidgets between the form and the conversion window. That padding only exists because the form locates TFrmGeschwindigkeitsumrechnung by its slot in the area. Every test then sets indexes and toggles visibility on these widgets, for example hiding tanz_ for "kein Tanz" or showing runde_ for the "no round shown" warning case.

The underlying problem is that the dance choice lives in widgets, and each window reads widget state to work out the class, the round and the target tempo. The tests have to reproduce the panel's visibility rules by hand, and they can drift from them. The "no round shown" row picks Standard with a visible round group, which is a state the real panel probably never reaches. Finding the conversion window by position is also fragile, because any change to the window order breaks it silently.

My plan is to let ProgramState point at a selection object bound to the state and the rule tables. Tests then call chooseType, chooseDance and chooseRound, plus setTypedTarget for the Solltempo field. The form receives its conversion window through an explicit setter, and the blank placeholder widgets and state_.fd go away. I prefer this to keeping the RadioGroups and adding helpers around them: that would keep the widget coupling and the visibility bookkeeping the tests currently get wrong. It also fits the main window moving from numeric embedded indexes to named windows.

The edge cases need care. chooseType(-1) in init has to clear everything, so the "no dance type" warning still fires. For Rock'n'Roll, Schüler without a round must still raise the start-class warning. That replaces the old Standard-with-round row, using real data where a round is actually required. Solltempo with no typed text must leave no target tempo. The no-target test now asserts hasTargetTempo() is false instead of zeroing TempoMin and TempoMax by hand. Picking Rock'n'Roll without a class probably resets the tempo range, so the colour test restores 50–52 before checking the red row. Dance indexes now refer to the full catalogue. Quickstep becomes index 5 under Standard, and the speed-display test passes a dance only for type 2.

Other things change with this. ProgramState loses its widget pointers in favour of the selection. The adapt-speed fixture switches to the same choose helper and the fade-Latin fixture calls chooseType and chooseDance on the selection directly; both use rule tables, and the fade-Latin fixture now creates its own RuleTables. The main window's selector table moves to an enum of embedded windows. Any remaining reader of RG_Typ and its siblings still needs a look.

The tests should pin down several things. The first tap lists the start row with its comma and colours it green against Quickstep, black for "kein Tanz", and red for Rock'n'Roll out of range. Each evaluation warning must appear as expected for its row's language, including the unreadable target "5x". Evaluating after one tap must start afresh. The key lock must re-arm once the list gets focus back. All of these should behave as they do today, with the selection driven through the real model.